The list of valid screen modes (0, 1, 2, 4, 5) is written out by hand in several places: the option parser, the mode-argument parser and the option-block fuzz harness. These copies can drift apart from the mode table. The mode table should be the single source of truth for which modes are valid.

Right now the fuzz harness checks `options.mode` against a literal chain of comparisons. The option parser has its own `is_valid_mode` helper with the same list. `parse_mode_argument` repeats the list a third time. The mode table in the modes header already has one row per supported mode, and `screen_mode_for` quietly falls back to mode 2 for anything else. If someone adds or drops a row, three hand-written checks would go stale without anyone noticing. I'll put a constexpr predicate next to the table that scans `kScreenModes` for a matching `mode`. Every caller then asks the table directly. I prefer that over moving `is_valid_mode` into a shared header, because that would still be a separate list.

The harness needs to include `screen/modes.h`, and so does the option-parser file. Behaviour should not change, since the table holds exactly 0, 1, 2, 4 and 5. A test should pin that down. It should check that every digit character maps to valid or invalid exactly as before, with 3 and 6 through 9 rejected. The fuzzer's abort should still fire only on out-of-table modes.